The cancel tests only check that a run ends up cancelled. They would still pass if cancelling merely waited for the stalled requests to hit their time-out. We want the tests to prove that cancelling ends the in-flight requests promptly, well before any time-out would.

Right now cancelWithFourStalled waits until four report requests are stalled at the simulator, calls run.cancel(), and then checks that the run is no longer running and that results().cancelled is set. It then counts closed connections. None of that says how long cancel() blocked. If the abort path broke and cancel() instead sat until the HTTP time-out fired, the run would still end cancelled and the connections would still close, and the test would stay green, only slower. So I want to time the cancel() call itself with a QElapsedTimer. I will assert it returns in under half of Http::kDefaultTimeoutMs, and print the measured milliseconds on failure.

Using half the default time-out keeps a wide margin for slow CI machines. It stays tied to the real constant, so the check doesn't go stale if the time-out changes. The same check belongs in the other cancel tests: the single-request analysis run, the page reader's cancel flag, and closing the start window. That last one has no Http time-out to compare against, so it should use half the simulator delay for the stalled report instead. The analysis-run and page-reader test files also need the QElapsedTimer include.